When an asynchronous SNMP send is refused (for example, the kernel rejects an oversized datagram), the request PDU is leaked. This happens when a send-failed callback fired first, and always for the session probe request. Refused sends should release their PDU exactly once and still complete the request once, with a specific transport error code and message.

In sendNow, after a refused send, the code frees the PDU only when x->SyncFailure is unset. The comment there assumes that once the library reports a failure through the callback it has already released the PDU. I now believe that assumption is wrong: a refused send leaves ownership with the caller whether or not the send-failed callback ran. So the SyncFailure path leaks. I'll free the PDU unconditionally in that branch and keep the return logic, which prefers SyncFailure and otherwise falls back to TransportFailed or the translated net-snmp error. The probe path in Send is worse. It passes probePdu() straight into snmp_sess_async_send, so nothing holds the pointer to free it. I'll keep it in a local and free it when reqid is 0.

The existing FailedAsyncSendStillCompletesOnce test should pin this down more tightly. It should check for exactly one result with code -422 and the message "(SNMPClass) Transport operation failed!", which probably corresponds to the transport-failure mapping. Running it under a leak checker would also confirm there is no leak.